The RAII wrapper for registry key handles can be move-constructed but not move-assigned. Code that reopens keys while walking a tree cannot reuse a handle variable or keep handles in containers that need assignment. Make move-assignment work without leaking or double-closing a key.

Today KeyHandle owns an HKEY. Its move constructor steals the handle and nulls the source. Its destructor calls RegCloseKey when the handle is non-null. Move assignment is explicitly deleted. Any code that wants to replace the key a handle holds, for example one handle variable reopened at each level of a subkey walk during tree removal, probably has to restructure around that. I want a noexcept move-assignment operator.

I am choosing swap over "close mine, take theirs, null theirs". With swap, the previously held key moves into the source object, and the source's destructor closes it. That gives no leak and no double close. Self-move is harmless, because swapping with itself changes nothing. The cost is that the old key stays open until the moved-from object dies, which is acceptable for a short-lived temporary. This needs the utility header for std::swap.

A test should cover three cases. After assigning a freshly opened handle over an existing one, each key should be closed exactly once. After self-move, the handle should still be valid and open. Assigning into an empty handle should not touch a null key.